The GS1 DataBar options are still described separately in several places. The sheet item table hard-codes each option's sheet code, caption, word list, model gate and enable condition. The report parameter table repeats the captions, gates and depths. The factory-default table lists the DataBar "on" defaults on their own. Other symbologies such as Telepen, Codabar and EAN already take all of this from one shared setting definition. DataBar should work the same way, so the sheet, report, dialog and defaults cannot drift apart, and the shared row tests should cover it.

Right now kDataBarP builds each DataBar item by hand. It uses valueItem for Code ID Selection and Security with their word lists. It uses onOffItem for the per-kind Code ID, Application ID and Check Digit TRX entries, gating Check Digit on caps::firstSetParameters and Security on kAll minus caps::ean8CheckOnly. The report table in another file repeats the same captions and gates with depth 3. The field-defaults table separately sets those on/off fields to 1. Three copies of one fact is the problem. Telepen already shows the cure: kTelepenP is just settingItem(st::kTelepenEncoding).

So each DataBar field gets a Setting carrying its field, factory value, page control, report caption and depth, and sheet code and caption with gates. The sheet table, the report table and the defaults then derive from it. The two enable predicates, omniOn and limitedOn, stay in this file as the extra argument to settingItem. That way the expanded Code ID still follows the Omni/Expanded enable and the limited items follow kEnableDataBarLimited. Convert to UPC/EAN stays an onOffItem because it is not being moved yet. The removed default rows must line up with factory = kOn on each new setting, or the factory state changes.

Edge cases to preserve are the check-digit gate on firstSetParameters for both sheet and report, and Security's model gate. The Security setting's definition is not in the part I have open, so I still need to check it keeps excluding ean8CheckOnly. The sheet codes (100516, 100522, 100528, 100480, 100524, 100530, 100482, 100526) and their captions must stay unchanged. For tests, I add a "gs1DataBar" dialog row group. I also turn on both DataBar enable fields in the rows test, so the sheet-token check actually exercises these parameters.